The signal connections in the customize-toolbar sheet's constructor are wrapped by hand at a narrow width, unlike the formatting used elsewhere in the project. They should be reformatted to match the project's current clang-format style, so that automated formatting produces no noise and later edits touch only what they change.

The constructor of customizeToolbarSheet wires the smallSizeCheck toggle to mainWindowController::setSmallSize. It also loops over paletteList() and itemList() and connects each list's itemDropped signal to a lambda that forwards to dropped(item, row, list). These calls are split over several lines at a narrower column limit than the project's formatter now uses. The neighbouring itemSelectionChanged connect already sits on one long line, which suggests the wider limit. Nothing in the logic is wrong; the only problem is formatting drift, so running the formatter on this file would keep producing unrelated churn.

I'm letting clang-format's own output decide the layout rather than wrapping by hand, so the file stays stable under repeated formatting. Each connect keeps the same signals, receivers, lambda captures and call to dropped(), so behaviour is identical. There is nothing new to test. The existing build and tests only need to pass unchanged, and other files probably need the same reformatting pass.